Today a caller who wants the coincidence search to run without allocating must supply four separate arrays (bucket_end, slots, slot_of, near_edges), each sized by hand. The header documents the heap cost only loosely, as 4 bytes a bucket and 41 a point. What I want instead is to hand the search one block of my own memory, ask in advance how many bytes it needs, and have the search lay the block out itself. Memory that is too small or not aligned as a double is should be refused up front.

At present Workspace is a plain struct of four raw pointers and a capacity. WorkspaceStorage fills it from four Buffers, and find_pairs reads workspace.capacity directly. That exposes the internal layout to every static-storage caller. The caller has to know buckets_for, has to know which arrays need capacity entries, and cannot simply reserve one buffer. I'll turn Workspace into a class that holds a void* and a capacity. I'll add a constexpr workspace_bytes(capacity) that sums sizeof(Slot), a uint32_t and a uint8_t per point plus a uint32_t per bucket. It returns SIZE_MAX when capacity exceeds kMaxPoints or would overflow, so an impossible request can never be satisfied.

Inside the engine a private Arrays struct carves the block in order: slots first because they need double alignment, then bucket_end, slot_of and near_edges. A static_assert checks that the slots' size keeps bucket_end aligned. The Grid then holds Arrays by value in place of a reference to Workspace. The constructor throws std::invalid_argument when size is below workspace_bytes or the pointer is not aligned to alignof(Slot). WorkspaceStorage becomes one Buffer<unsigned char> of exactly workspace_bytes. The capacity check switches to capacity(). Other callers building Workspace by aggregate will need a look.

The test should take a vector<double> for alignment and size it at twice the requested bytes. I'll fill it with a marker and run find_pairs on a few thousand boundary points. The streamed pairs must equal the brute-force pairs, and every guard byte past the requested size must stay untouched. It should also check that bytes−1 and a pointer offset by one byte both throw invalid_argument.